On Windows, a screen reader gets nothing from the page: the title vision, the labels and the prompt's button are only pixels in the window. The page should name what it shows, and say where each part lies in the shown page, so a blind player can find the prompt's button and press it.

PagePicture composes the scene into its own pixels. It keeps each label's caption and box in texts_, the canvas rectangle in canvas_, and the prompt with its area in promptArea_. Nothing of this reaches anyone but the drawing code. The scene now carries a canvasName, so the picture should keep it too, widened in Compose into a canvasName_ member. It should then give a const Parts() that lists the vision, each non-empty label and the button with its note. Canvas and label rectangles are in page units and must be scaled by factor_. I believe promptArea_ is already in shown pixels, so it should not be scaled again. That needs checking against how it is set.

I keep the accessibility object in WinDesktop, not in PagePicture, because it deals with WM_GETOBJECT and refcounting. The picture only reports what it shows, through a separate PagePart header. A test should pin down four things. A canvas with no name is left out. An empty caption is left out. Rectangles follow the factor. The button appears only while a prompt exists.